The game window is always opened at the native frame size, even on screens with plenty of room, so the picture stays small. There should be a window scale setting, limited to what fits the work area. The picture must still keep its 4:3 shape with black bars in any window or screen size, and mouse positions must still land on the right frame pixels.

Right now the presenter calls SDL_RenderSetLogicalSize once in CreatePresenter and then copies the texture over the whole target with SDL_RenderCopy, so SDL does the letterboxing where I can't see it. The mouse code reverses that by looking up the window's renderer and calling SDL_RenderWindowToLogical. Both halves rely on hidden SDL state. Once the window can be a multiple of the frame size, I want the fit math in one place that I control, with both sides using it. So I drop the logical size. Each PresentFrameBuffer queries SDL_GetRendererOutputSize, asks FitFrame for the destination rectangle, clears to black and copies into that rectangle. The mouse path runs the same fit on SDL_GetWindowSize and maps through OutputToFrame. That way it no longer needs a renderer to exist.

Doing the fit every frame also handles resizes and fullscreen changes without keeping any cached state. If the output-size query fails, the defaults of kFrameWidth and kFrameHeight give a one-to-one fit. One thing to check: the renderer output is measured in pixels and the window size in points, which may differ on high-DPI displays. The two stay consistent only if the fit is proportional. Tests should pin FitFrame for an exact multiple, a wider output and a taller output. They should also pin how OutputToFrame maps the picture's corners and points in the bars.